Two copies of the game can run on the same user folder at once, and each overwrites the other's settings and player files. A second copy should be turned away before it writes anything there. The shell also ends the whole process, with a success exit code, when the renderer cannot start while the configuration loads. It silently drops a failed write of game.xml. The window is created at one size and resized right away, so the first frames show cut and misplaced. These failures should reach the caller, and the window should open at its final size.

Today `LoadConfig` reads game.xml, works out the mode, calls `m_window.WindowInit`, and then starts the renderer. If `m_grafix.Init` fails, it shows a message box reading "Error Init Render", flushes stdout and calls `std::_Exit(0)`. Nothing above it gets a chance to clean up, and the exit status says all went well. `SaveConfig` stores the values and throws away the result of `WriteConfigFile`, so nobody can tell the player that the file was not written. Nothing stops a second process from working in the same user folder.

For the folder, I want a method that creates the company folder and then the user folder. It then takes a process lock on a lock file inside, using the platform's `LockForProcess`. It should switch over all three outcomes. HELD returns true. BUSY prints that the folder is in use by another copy and returns false. FAILED prints that the folder cannot be locked but still returns true. I don't want to block the game on a folder that can't hold a lock file, because such a folder takes none of the player's files either, so nothing is at stake. Probably `Init` calls this early and maps false to its new already-running result. That wiring and the lock primitive itself live elsewhere and still need a look.

For the renderer, `LoadConfig` should return bool and be `[[nodiscard]]`. It returns false when `m_grafix.Init` fails and true at the end, and the `_Exit` goes along with the now unused cstdlib include. Where the message box is shown, and how this maps to the renderer-failed result, becomes the caller's job. Every caller of `LoadConfig` has to be checked. `SaveConfig` should simply return what `WriteConfigFile` returns. It still stores width, height and full-screen in the members first, so the shell keeps the values even when the write fails.

For the window, the cause of the cut frames is that the window is made at a default size and `SystemReset` resizes it right after. The display server lags behind, so the first frames land in a surface of the old size. I could delay the first frames until a resize event arrives, but setting the mode before `WindowInit` is simpler. So I'll call `m_window.ApplyMode` first, with the desktop size in full-screen and the stored resolution otherwise, and keep the `SystemReset` calls after the renderer starts.

Tests should pin down four things. A second lock on the same folder, from another process, gives BUSY and a false result, while the first holder keeps its lock. A lock that cannot be taken still lets the game start. `SaveConfig` returns false on an unwritable folder but still updates the members. `LoadConfig` returns false, rather than ending the process, when the renderer fails to start.